Reading a list from the server always costs the same few statements, including an up-front count, even when the rows fit in one read. A 100-row list should need a single statement, with no count. A 1,000-row list may add its count and one whole read, but never one read per screen. Filtering an aggregate should stay one statement, and an INSERT only itself.

The test now holds reading every row of a list, and filtering an aggregate, to the same budget at 1,000 rows as at 100: two statements each. It only bounds the 100-row figure by at most 4. That hides the cost I want removed. A small list pays for a count it does not need, since one read returns all its rows. The count is worth paying only once a list is too large to take whole in one go. Even then it should be followed by a single read of the rest, not a fetch for each screen. The 100-row budget becomes one statement for the list and one for the aggregate. That leaves a third I still need to account for before pinning the total at exactly 3.

In the test I switch from bounds to exact counts, so a regression in either direction shows. At 1,000 rows I call readAll once before measuring. The first pass pays to prepare the count and the whole read, and the second pass should then cost exactly two more than the 100-row pass. When the driver is not the Postgres one, round trips are probably not counted, so both expectations become 0. The INSERT budget is unchanged, and the comment above the test needs rewriting to match.